When the annual and monthly report screens open, they compute their first figures on the UI thread, so the window stalls until the report is ready. The screens should open right away, show a short "preparing the report" message, and then show the figures once the background worker delivers them.

Right now each constructor switches the model to synchronous with setSynchronous(true), calls readInputs(), switches it back, and calls present(). That is why the first look already has its figures: they are computed on the UI thread while the screen is being built, and for a long history this blocks the window. I want every computation, including the first, to go through the worker. Until the first figures arrive, the annual screen then needs a secondary-text label that replaces the content. It gets a loadingText constant, the label, and a loadingLabel() accessor for tests.

present() treats the screen as loading when the figures have never been shown and the derived figures are still computing. In that state it shows only the label, and only if there is an account, and returns. After that, m_figuresShown stays set, so later recomputations do not bring the label back.

The first result may come out identical to the initial figures, in which case figuresChanged probably never fires. So I also listen to isComputingChanged on derivedFigures() and call present() while nothing has been shown yet. fillYears now runs after the loading check. The monthly screen gets the same treatment.

A test should cover a few things. The label is visible and the content hidden right after the screen is constructed. Both flip once computing ends, even when the figures are unchanged. The label never reappears on later changes. Without an account, only the empty state shows.